When a combo box's drop list opens and reaches past the edge of its window, for example with the window at the top of the screen, the part outside the window has no frame picture behind it. The list's text there can be hard or impossible to read. Over the window the list should keep showing the frame picture under the white layer. Past the window it should show a ground in the theme colour that the row text reads on clearly.

Today the Paint branch for a combo popup in ControlWatcher::eventFilter draws backgroundBehind(w) over the whole popup rect and then fills it all with the white layer. Where the popup hangs past the window there is nothing meaningful behind it, so that area ends up as an arbitrary ground. Nothing there is tied to the text colour, so contrast is not assured. Over the window the behaviour is right and should stay as it is.

My plan is to split the popup into two regions. One is the window's rectangle mapped into the popup's coordinates, taken from the parent QComboBox's window(). There I keep the picture plus the white layer. Everywhere else I fill with the skin's theme colour, or dark grey when there is no skin window, adjusted until it reaches a set contrast ratio against the combo view's text colour. I'll put the painting in a helper beside the other paint functions so it can be tested. If the parent isn't a QComboBox, the window rectangle stays empty and the whole popup gets the legible ground. The test should move the window to the top-left of the available screen area and open the category list. It should check that the list opens below the box and reaches past the window's bottom, that rows over the window match the frame under white, and that rows past it read at 4.5:1 or better.